The prompter can only run in the notch or as a floating panel, so it cannot drive a studio teleprompter: a second monitor under a beam-splitter glass that needs the text full screen, mirrored, and sometimes upside down. Add a display mode that fills a chosen screen, can flip the picture vertically for a monitor mounted above the glass, and can show a marker at the reading line. These choices must persist with the other settings, and saved settings from before must still load unchanged. The settings tests should cover reading and writing the new values.

Settings today know two prompter modes. rawValue maps anything that is not Notch to "floating", and prompterModeFromRaw accepts only "notch" and "floating". encode writes twelve keys for a default Settings, plus floatingFrame when one is set. decode is tolerant: a key with the wrong type keeps its default, and the tests already pin that down. A studio monitor needs three more stored choices. The first is which screen to use, stored by name. An empty name falls back to the first screen other than the main window's, or else the primary one. The second is whether to flip vertically, on top of the existing mirror flag. The third is whether to draw the eye-line marker, which is on by default. I'm adding Display to PrompterMode and making rawValue a switch, so a new enumerator can't quietly become "floating".

The three new keys are always written, like countdown. A default encode then has fifteen keys, and the fully populated case has sixteen. floatingFrame is still the only key that can be left out, so the default test's name should say exactly that instead of giving a count. decode reads displayName only when it is a string, and reads the two booleans through the existing boolean helper. Older files without these keys therefore decode to the defaults.

For the tests I'll add a row that decodes "display" together with all three keys into the expected Settings. I'll add another where displayName is a number, flipVertical is a string and eyeLineMarker is null, which must equal the default. The round-trip test should set Display mode, check that "mode" comes out as "display", and check the key count. On the view side, display mode reuses the floating panel's layout. Control hit-testing and repaint regions also go through the output flip.